Our tests drive dialogs by calling inspection and press helpers directly on the production dialog host. We want that driving done through a test-only dialog driver, so the production UI stays free of hooks that exist only for tests. Separately, the forgot-password mailto link must percent-encode "&" in the address and not only "?".

Right now the login page test reaches into shell->dialogs() and calls openDialogs() and pressAction() on the host itself. The other suites do the same with the nested ui::DialogHost::OpenDialog type. My plan is for those helpers to live in the test utilities as uitest::DialogDriver, constructed from a shell, with a uitest::OpenDialog value type. I'll construct the driver from the shell each time it's needed rather than keeping a reference to the host. That fits a lightweight driver that probably just looks up the dialog widgets each time, and it means nothing has to be cached across the waitUntil loop. Every other suite that touches these host helpers needs the same swap and the ui_driver include. That covers the real-app tests, the main-screen lifecycle tests and the dialog host tests, and the dialog host tests also use tapOutside.

In the same file, the expected mailto for "a&b?c@example.org" keeps "&" raw. An unescaped "&" in the address part is ambiguous next to the query's own separators. The expectation should say %26 alongside %3F, with subject and body unchanged. The mailto encoding code probably needs to escape "&" to match, which I still need to look at. The case table should pin the plain address exactly and the mixed one with both characters escaped.